The COM port list in the setup dialog shows only "COM9 — нет устройства". It never says which device path stands behind a port number, so users with several adapters or changing ttys cannot tell the ports apart. Each list entry should name the path behind the port as well as its state, and the end-to-end test should expect that.

This test checks the setup dialog after configuring COM9 when nothing is plugged in. Today it expects the combo box text to be exactly "COM9 — нет устройства". Once the list items are built to name the port, then its path, then the state, the text becomes "COM9: <path> — нет устройства". I don't want to hard-code the path here, because in this fixture it depends on how TComp32 maps the number. So I build the expected string from TComp32::PortPath(Com). That keeps the test tied to the real mapping rather than a guessed /dev name.

QStringLiteral can't be concatenated with the std::string that PortPath returns. So I compare currentText().toStdString() against a std::string built by concatenation. The rest of the scenario doesn't change: the configured port stays COM9 in both setup and settings, and the service starts and reports RUN.